Deadline handling in the networking code is repeated in every file. The TLS stream, plain sockets, the SOCKS handshake, the ICMP pinger and the DNS client each keep their own clock alias and their own helper for turning "time left" into a poll timeout. These helpers differ: one rounds up, another truncates, another clamps at zero. I want one shared meaning of "do this within N ms" used the same way everywhere, so that a time-out behaves the same whichever transport is in use. For the TLS stream, the handshake, write and read limits and their time-out errors should work as they do today.

In the TLS stream, the handshake, Write and Read each build a deadline as Clock::now() plus the timeout, with Clock being a local alias for steady_clock. They pass it as a raw time_point into Impl::Drive. Drive loops over the SSL call. When OpenSSL wants more I/O, it polls the socket with static_cast<int>(Remaining(deadline).count()). A poll result of zero becomes a TimeoutError that quotes the original timeout in milliseconds. So the rounding and clamping of the poll argument depend on whatever Remaining does. The other net files each carry their own variant: the SOCKS Left() truncates with duration_cast, and the ICMP RemainingMs rounds up with ceil.

I am adding a small shared deadline type, built from a timeout with After(). It owns the clock, and gives back both the remaining Millis and a ready-made poll argument. Keeping a time_point and only sharing a helper function would still let each caller do its own cast and arithmetic, which is how the differences crept in. A value type that callers pass by const reference keeps the conversion in one place. In this file the only changes are the local alias, the Drive parameter, the poll call and the three places that create a deadline. The error text and the timeout value it reports stay as they are. Write keeps a single deadline across all of its 1 MiB chunks, so the whole write is still bounded by one timeout.

I want the poll argument to round up and clamp at zero. Truncating could make poll return 0 a fraction of a millisecond early, or spin on 0 just before the deadline. It should also never go negative, since poll treats a negative value as "wait forever". Very large timeouts must not overflow int when converted. EINTR retries inside Drive have to keep working against the same absolute deadline rather than starting over.

The socket, SOCKS, ICMP and DNS code switch to the same type at the same time. After that, the old free Remaining function may have no callers left and needs a look. Tests should check that a zero timeout gives a poll argument of zero, that a sub-millisecond remainder rounds up to one, and that an expired deadline reports Passed. They should also check that a TLS read against a silent peer still throws TimeoutError with the original millisecond count in its message.